When a reading does not arrive, the operator sees only "Communication or other error- Error code = 153" and the advice to check connections. It does not say which reading was awaited, which line it answers, or whether the time limit ran out or the link itself broke. Long waits for the analyzer also show nothing, so a slow measurement looks like a hang. The 153 message should name the step, the last set-up line and the limit that ran out, or say that the link failed. The window should be able to show a progress line while a wait drags on.

Today `Analyzer::read` calls `link_.readBytes(analyzer::readingBytes)`. If nothing usable comes back, it puts the analyzer in standby and pushes a bare `Notice::communication(errorReadFailed)`. An out-of-step value takes the same path. So the operator cannot tell a reading that ran out of time from a broken link or from garbled bytes. Nothing records which line the reading answers. And nothing at all is said while the measuring thread sits in a long read or in `settle` draining owed answers.

For the message I need two things the current read hides. First, I need to know whether some bytes came or the link failed outright. `readBytes` probably folds both into an empty optional, so I will call `link_.transport().read` with `link_.readLimit()` myself and judge completeness against `readingBytes`. When bytes come but too few, the wait ran its full limit, and the notice carries that limit in seconds. When no optional comes at all, I pass 0, and the text then says the link failed while waiting. Second, I need the line the reading answers. I will keep it in a `lastLine_` member, set in `ask` before `sendLine`, so a line that goes out cut short is still named. I also need a step name. `read` gets an optional `step` argument whose default is "the <quantity> reading", so callers can say something closer to what the operator would call it. The out-of-step case keeps the plain 153, because there the bytes came in full and the limit is not the story. `Notice::readFailed` and the `seconds` field, plus the wording in the notice text, belong with this.

For progress, the obvious shortcut would be a callback inside `read` alone. But the waits that matter also happen in `settle`, and every wait already goes through the platform's waits, which tick at each slice. So I will use a scoped `WaitWatch`. It installs a tick handler with `platform::setWaitTick` for its lifetime and puts back the previous handler on the way out, so nested watches unwind properly. It snapshots the observer and the reporting intervals under `observing_` when it is built. That way the setters can be called from any thread, and a wait under way keeps the observer it began with. The watch in `settle` passes a zero limit, because its individual waits each have their own limit and together they have none. The message text should then leave out "of N s".

On timing, a tick says nothing until `after` has passed since the watch began. After that it reports at most once per `every`. When the watch ends it sends Done, but only if it ever told Waiting, so short waits stay completely silent. If the observer itself waits, its ticks would re-enter the watch, so a `telling_` flag drops ticks that arrive during the observer's own call. The header still warns observers not to wait for the analyzer. With no observer set, the watch installs nothing, and the cost is one lock.

In the read path, a stop request is still checked after the read. An incomplete read with a stop pending goes to `stopped()` rather than failing. I need to keep that ordering so a stop is never reported as error 153.

Tests should cover these cases. A short read gives a 153 notice carrying the step, the last line and the limit in seconds. A failed transport read gives seconds 0 and the "link failed" wording. The default step text reads "the level reading" or similar for the quantity. A garbled reading keeps the bare 153. For the observer, a fake clock or a transport that stalls should show that nothing is told before `after` and that reports are spaced by `every`. Done should come once and only after a Waiting. An observer swapped mid-wait should not be used for that wait, and the previous tick handler should be back in place afterwards.